After a parameter file is loaded, values can take memory of their own. This happens when a string is replaced by a longer one, a file name is resolved, a value is copied into another keyword, or a keyword is renamed. Closing the document should still free all of that memory while leaving the untouched loaded values to the load's arena. The sanitizer build must report no leak, and close must report no error.

A loaded document keeps its keywords and values in an arena, so closing it does not free an unchanged loaded keyword value by value. The risk is in how that rule is applied. If close decides "this keyword came from the load" and then skips all of its values, anything allocated after the load is probably lost. That covers a 200-character string written over a short one, a file name that zemGetFilename works out on demand, a parameter copied into another keyword with zemeInsertCopyParameter, and a long new keyword name. I still need to check in the close path whether ownership is tracked per value or per keyword. The test comment states the rule I want: only values that are still exactly as loaded are left to the arena.

The test should build one document that covers each of these paths in one place. It needs a mixed keyword (int, quoted string, float), a file-name keyword, and a keyword with a braced value. It also needs a nested section B, so that a rename happens below the top level. The test checks each edit's return code, checks that the copied string reads back in full, and checks that the file name is not empty. After zemClose, zemGetErrorGlb must be 0. The actual leak check comes from the sanitizer build, which fails if any of those allocations survive the close.